The generated protocol API is supposed to include debug print functions, one for the header and one for each packet, but the generator writes nothing for them today, so anyone using the generated code has no way to dump a decoded message. I want a print function for the header and one per packet. Each should print every field with a "DDD:" label and a conversion that fits its type. TLV fields, char arrays and the different kinds of string arrays each need sensible output. Printing must never read past an element that has no terminator.

Right now `WritePrintHeadFunction` and `WritePrintPacketFunctions` are empty bodies whose project parameter is commented out. Whatever calls them gets no text into `g_SourceBuffer`, so the generated source has no `<name>_print_head` or `<name>_print_<packet>` definitions. The other writers already share a `FieldForm` that spells a field's member through a prefix, and size helpers such as `FieldSize` and `IsVariableLength`. The print functions should be built on those, not invent their own naming.

The shape is simple. The header function takes `<name>_head *head` and walks `project.head` with a form prefixed `head->`. Each packet function takes `<name>_<packet> *pk` and walks `packet.fields` with `pk->`. Labels read `head.` or `pk.` followed by the field name. Both functions open with the same locals: an index `i`, a running `len`, and a `temp[1024]` buffer. Declaring them once in every function is simpler than tracking which fields need them. The cost may be an unused-variable warning in some generated functions, which I accept.

Scalar fields get their format and cast from `PrintConversionOf(field.datatype)`, which I expect lives with the protocol codes. Going through it keeps one mapping from datatype to printf conversion, so the print writers don't carry a second switch. Char arrays print with `%s` straight from the member. TLV fields print the tag and length using the project's tag and length datatypes. The value then depends on the field: `value.buff` for a char array, otherwise `value.dw8`, `value.dw4`, `value.dw2` or `value.dw1` chosen by `FieldSize`. For 8 bytes I cast to long long and print with `%lld`, so the generated code doesn't depend on how the 64-bit typedef is defined. Any other size prints no value at all.

String arrays of char-pointer type are where the edge cases are. A fixed-length element can fill its whole `_MAX_UNIT_LEN` and then has no terminator, so I print it with `%.*s` bounded by that length and step by it. A variable-length element with `VARIANT_BINARY_ZERO` is a run of zero-terminated strings. There I walk `len` forward by `strlen+1` per element, up to the related count. A related-length element has no terminator either. For it I clear `temp`, cap the copy at `sizeof(temp)-1`, copy only when the length is positive, and print from `temp`. Without that cap, a length from the wire larger than the buffer would overrun it. The offset there is `i` times the related length, which treats every element as the same length. That matches how I read related-length arrays, but it is worth confirming against the encoder.

Nothing else should need to change. The declarations these functions implement probably already exist, since the stubs compile. The generated header should be checked to make sure its prototypes match `void WINAPI` with exactly these parameter types. The generated code calls `strlen`, `strncpy` and `memset`, so the generated source must already include `string.h`; that still needs a look.

A test should generate source for a small project and compare the text of both functions. The project needs a plain integer and an 8-byte integer to pin the cast. It needs a char array, TLV fields with both a char-array and an integer value, and one string array of each kind: fixed, binary-zero and related-length. The test should also check that a packet-less project still emits the header function, and that the related-length loop contains the `sizeof(temp)-1` cap.